When a plugged television is unplugged, the test only checks that the line's window and the mini popup disappear. It never checks whether the line is truly withdrawn. A line that vanishes from view but stays pending would make a later left click on the tray icon list lines instead of opening the menu, and nothing would catch it. The test should prove the withdrawal really took effect.

Today the test posts WM_DISPLAYCHANGE to the hidden WKPTHDMI_INTERNAL window and waits for the line's window to hide, and that is all. It passes even if the line's state stays behind. From the comment I am writing, the withdrawal is taken on the host's next tick, so a check made right after the hide could race. Guessing a sleep would be flaky. So I load the wkptxwpk module with "timers=1", which counts the host's clock ticks, and I wait for two ticks with box_.WaitForTicks(2). Two rather than one, probably so that at least one full tick runs after the message is handled.

After that I post WM_HOST_TRAYICON with WM_LBUTTONUP. With nothing pending, the left click should open the normal menu (#32768) and no MiniPopupClass window. I assert the menu appears, with a message saying the line is still listed if it does not, and I check with a zero wait that no mini popup exists. I dismiss the menu with Escape before IDM_EXIT so the exit is not blocked. This probably needs a WaitForTicks on the box and the tick-counting module to exist elsewhere, which still needs a look. I also drop the old failure message on the hide check.